When a particle emitter asks the texture manager for an image that is already loaded, it should get the texture straight away and be counted the same way a delivered emitter is: twice. The test only pins this for emitters served on delivery.

The delivery test already establishes that an emitter waiting on a texture counts twice on spark, giving a use count of 2, while preloads and withdrawn sprites count nothing. What it does not cover is an emitter that arrives after the texture has loaded. In that case addEmitter has to return the texture at once rather than queue the emitter. It also has to add both the count for the request and the emitter's own count, so spark should go from 2 to 4. I still need to check that addEmitter's already-loaded path does this, and does not count once or park the emitter as pending.

I'll extend the existing test rather than write a new one, since it already has spark loaded with a known count. I'll create a second game object with a ParticleEmitterComponent, assert that addEmitter returns spark and that the use count is 4, then destroy that object before the original owner so the rest of the test starts from the same state.